Writing a depth report to PDF builds the whole document in memory before anything goes to disk, so a very long report can use a lot of memory. The report command also turns the output file name into a Qt string and back, which can change a name that is not valid UTF-8 into a different one. The report should be written page by page straight to a file next to the target, and an existing report should stay untouched when writing fails or the tool is stopped by SIGINT or SIGTERM, with no hidden leftover file.

Today renderPdf opens a QBuffer over a QByteArray and lets a QPdfWriter draw every page into it. The writer sits in its own scope so that it finishes the document before the bytes are returned. writePdf takes a QString path, calls renderPdf, treats an empty result as failure, and hands the bytes to writeFileAtomically after encoding the name with QFile::encodeName. Every page of a long report is therefore held in memory at once. The atomic write also only begins after rendering ends, so there is no temporary file to clean up while the slow part runs. The report command builds that QString from the raw argument with QFile::decodeName, and a name that is not valid UTF-8 may not come back to the same bytes.

I want the PDF to go straight into the temporary file through an AtomicFileWriter. I will move the drawing into a local helper, renderPdfTo, that takes any open QIODevice. Both the buffer path and the file path can then use it. The QPdfWriter lives inside that helper, so it is destroyed and finishes the document when the helper returns, just as the old scoped block did. renderPdf keeps its behaviour and only wraps a QBuffer around the helper. For the file, I open a QFile on writer.fd() with DontCloseHandle, because the atomic writer owns the descriptor and must still sync, rename or remove it. After drawing I flush and check file.error(), because QFile can buffer a failed write, then close and commit. On any earlier return I rely on the writer, probably in its destructor, to remove the temporary file. That needs a look in the atomic file code.

One edge case is a source with no pages, or a dpi that is not positive. The old code failed without touching the disk because renderPdf produced nothing, and I do not want an empty temporary file created and thrown away. So writePdf checks those two conditions first and calls renderPdf only to fill in the same reason, then returns false. Errors from the atomic writer come back as std::string in the system's encoding, so a small fromSystem helper converts them with fromLocal8Bit.

To keep the name's bytes, the main writePdf overload takes the path as std::string, and the QString overload just encodes and forwards. The header comment has to describe both overloads. The command can then pass pos[1] unchanged, which means writeDepthReportPdf probably needs a std::string overload too. I still need to check that. The temporary file now exists for the whole slow render, so removing it on SIGINT or SIGTERM becomes important. That part probably belongs in the atomic file code and its temporary-file registry.

A test should run the command on a large TSV, wait until a hidden ".report.pdf.*" file appears, then send SIGTERM and SIGINT in turn. It should expect a crash exit from the signal, no hidden file left over, and the old report's contents unchanged. The existing case where the output path is a folder should still exit with 2 and leave the folder in place.